The view-command tests write their places file to a temp name that is the same in every test process, so when the suite runs in parallel, separate processes can overwrite or delete each other's file and tests fail at random. Each running process needs its own file.

The ViewCommandTest fixture builds its JSON path from `::testing::UnitTest::GetInstance()->random_seed()`. That looks unique, but as far as I know googletest only picks a real seed when shuffling is on; otherwise the value is 0. So every process probably writes the same file. If the tests run as separate concurrent processes, which a parallel test runner would probably do, one process can rewrite or remove the "Ahead/Behind/Broken" file while another is still reading it. Several sibling test files have the same flaw, either through `random_seed()` or through a fixed name, so they need the same fix.

I'll put `::getpid()` in the name, which means including `<unistd.h>`. Two processes running at the same time never share a pid, and tests inside one process run one after another, so reusing the name per process is fine. A test name alone, as the bundle helper adds, would not separate two processes running the same test, so the pid is the part that matters. The cost is tying this file to POSIX. No new assertion is needed: the check is that the suite passes when run in parallel.